The start-up benchmark's idle figure overstates what the window costs at rest. Its five-second measurement starts the moment the main window is shown, so it also counts the first paint and the work that follows. I want the idle reading to begin only after the window has settled, so it reflects steady-state cost. The benchmarks should also run against the build tree consistently, as the other benchmark programs in the set will.

Right now, after `fixture.window().show()`, main captures `cpuSeconds()` straight away. It then spins a `QElapsedTimer` loop for 5000 ms, calling `processEvents` with a 50 ms budget and sleeping 20 ms each pass. So the first paint and whatever runs after it all land in the "idle CPU" number, and that number is really start-up plus idle. The fix is to let the event loop run for a second first and then take the CPU baseline. I'll pull the loop into a small `runFor(ms)` lambda that returns the elapsed wall time, then call it twice: once for 1000 ms to warm up, and once for 5000 ms to measure. The printed wall time should come from the measured run only, so the "over N s wall" text still describes the measured window. I'm using a fixed one-second settle rather than waiting for some "painted" signal. It is simple, the benchmark only prints medians and never passes or fails, and the comment can say that the first second counts as start-up.

Separately, this benchmark and its siblings (the frame-floor, HID-latency and device ones) each get a `useBuildTree()` call as the very first statement in main, before any platform env var and before the application object is constructed. I'm adding it through a `buildTree.h` include. I'm placing it first on the assumption that it sets environment or paths that must be in place before Qt starts, though that's worth a look. No test covers the benchmark's output.